Today a cache found under one of a recording's own names is taken whenever it stores the recording's path, even if the file at that path has since been replaced by different music. Claiming should check that the cache holds this recording's music. A cache for replaced music should be left for that music to reclaim. Newer work made under a renamed or moved path should win over an older own cache. Damaged or hostile cache files should cost only a bounded read.

Right now `claim` works in fixed steps. First it checks the recording's own names and takes the first cache that stores its path, or a path that resolves to it. Failing that, when the decoding is known, it scans the folder in `candidates`. That scan glances at every cache's stored length and print, reads in full those of exactly this length and rate that may belong, ranks them and picks the best, preferring the same file name and then the newest. A file replaced at the same path therefore inherits the old music's analysis. A cache left behind by a rename and edited there loses to a stale own cache.

I want step 1 to also require the music. A cache whose print belongs to other music stays where it is, so that music can take it along after it moved. A cache with no print is still taken when it fits, as before prints existed. I also compare the found cache with any orphaned cache of the same music. If the orphan was written later, I copy it over the own cache with its corrections. Step 2 becomes a decision made at a glance through `CacheScan::belonging`, with a full read only for the cache that is taken. The `names` helper and the scan move out of the reading code into `CacheScan`. Step 3 needs a fallback for when every own name holds other music that was once at this path: I overwrite the oldest of those.

Tests should pin down several cases. A replaced file must not take the old cache. An unprinted cache must still be taken. A newer orphan must win over an older own cache, corrections included. When every own name is occupied, the oldest must be reused. A crafted oversized cache must be read only up to the recording's length.